When a document with colour stamps is saved as PDF, pictures with few colours are now written with a palette instead of RGB samples. Their clear parts come either from a stencil mask or from one palette index marked as transparent. Reading such a PDF back fails today, because the page picture reader accepts only RGB pictures with a stencil mask, so the pictures over the page are lost. The reader should accept both palette forms, returning the same RGB samples and stencil it already returns for RGB pictures, so that saved documents still open with their stamps intact.

Today `PdfReader::page_pictures` inspects each picture's dictionary and requires all of the following: `/Width`, `/Height`, `/BitsPerComponent 8`, `/ColorSpace /DeviceRGB`, and an integer `/Mask` naming a stencil object. It then reads `width*height*3` bytes of samples. It checks that the stencil object has `/ImageMask true` and `/Decode [ 1 0 ]` and decodes it with `picture_mask`. Anything else makes the whole call return false. The writer now codes pictures with few colours as indexes into a palette, which is much smaller for stamps. A picture in that form carries `/ColorSpace [ /Indexed /DeviceRGB hival obj ]`, and its mask may be a colour-key array `/Mask [ i i ]` rather than a stencil object. None of that passes the present checks.

I want the rest of the code to go on seeing a `PagePicture` with RGB triples and a packed stencil, as now, so I convert at read time rather than carry a palette further. The dictionary checks split in two. First, the mask is either `/Mask [ from to ]` or an object number. I accept the array only when both values parse, both are at most 255 and `from == to`, since a single clear index is the only form written. Second, the colour space is either the indexed form, whose `hival` (at most 255) and palette object I parse, or plain `/ColorSpace /DeviceRGB`. A colour-key mask on an RGB picture is rejected, because the code has no meaning for one clear index there.

I read the palette with `stream_bytes` limited to 768 bytes, which is 256 triples. I reject it when it holds fewer than `3*(hival+1)` bytes, and I cut it to exactly that size. For indexed pictures the samples stream holds one byte per pixel, so the expected size becomes `width*height`. I still require the stream to be exactly that size. The pixel budget against `kMaxPicturePixels` stays where it is.

Expansion goes pixel by pixel. Indexes above the palette's last entry take the last colour, as PDF viewers do, so a picture out of range still draws the way other readers show it. The clear index is compared with the raw byte before that clamping, which again matches how colour-key masking is defined on the sample value. When there is a clear index, I start the mask all zero, with rows of `(width+7)/8` bytes. Each pixel whose index differs from the clear one sets its bit, most significant bit first, the same packing the stencil path yields. When there is no clear index, the existing stencil-object lookup and `picture_mask` still run, so an indexed picture with a stencil mask works too.

I considered keeping the stencil lookup unconditional and inventing a stencil from the key, but branching on `clear < 0` is simpler and avoids touching `maskObj`, which stays zero in the key case. The writer side, with its new coded-picture structure, Group 4 or Flate stencil coding and palette objects, lives elsewhere and is changing alongside. I still need to check that the writer always emits the exact byte sequences `/Mask [ ` and `/ColorSpace [ /Indexed /DeviceRGB ` with single spaces, because the reader matches them literally.

Tests should save a document with stamps that produce all three forms: RGB with a stencil, palette with a stencil, and palette with a clear index. They should check that the PDF contains both dictionary forms and that it passes `qpdf --check`. Reading the pictures back should give the same RGB values and drawn pixels as the burnt TIFF. An out-of-range index and a short palette stream would be worth pinning as well: the first draws the last colour, and the second makes the read fail.